The frame port takes "WriteFrame" and "PushFile" from any host that the `--allow` networks admit. The frame protocol has no login of its own, so a host that never logged in on the node port can still change frames and files. One host can also fill every data connection slot. A connection that goes quiet keeps its slot forever. Changes should come only from addresses that currently hold a logged-in node connection. Each host should get a fair share of connections. Idle connections should be closed after a limit the operator can set with `--frame-idle-timeout` (seconds, 0 for none).

Today the frame server's accept loop calls `admits` with the raw `sockaddr_storage` and turns it into a numeric host with `getnameinfo` only to check the `--allow` networks. It then refuses a connection only when `sessions_` already holds `MAX_CONNECTIONS`. Every admitted connection gets its own thread, which serves any command, including the ones that change frames and files. Nothing bounds how many of those connections one address holds, and nothing closes a connection that stops sending. Because the frame protocol has no login step, the only place that knows whether a host authenticated is the node-port server.

I won't add a login to the frame protocol, because existing clients would stop working. Instead the node-port `Context` will record a peer's address when `login` succeeds for a client and release it in `clientClosed`. That shared record is what the frame server's new `mayChange` option asks. A host with two node connections must stay allowed until both are gone, so the record probably needs to count per address rather than hold a set. I'll check that when I write it.

When the frame server refuses a change, the stream must stay in step. For "WriteFrame" the data bytes follow the header unasked, so I read and drop them before answering `NOT_LOGGED_IN`. For "PushFile" the status comes before the client sends data, so the refusal goes out first. The peer's numeric address is worked out once at accept, handed to `FrameSocket`, and reused for `admits`, the new per-peer cap (`MAX_CONNECTIONS_PER_PEER`, 16 of the 64 total), and `mayChange`. The session's stored address is checked on each request, so a node connection closing mid-session revokes changes on frame connections already open. The idle limit goes on the socket with `setIdleLimit`. It counts both the wait for a request and the gap inside one. 0 means no limit, and the default is `DEFAULT_IDLE_LIMIT_MS`. The command line takes `--frame-idle-timeout` in seconds, multiplies by 1000, rejects negatives with "Invalid value '-1' for --frame-idle-timeout", and the usage text lists it.

The other frame-server changes go with this. The files area moves behind `FilesArea`, which now creates its own directory, and name resolution goes through `CoNameResolver`'s socket address. The header comment needs the new rules spelled out.

The tests need a second peer identity. Binding the client socket to 127.0.0.2 before connecting to loopback gives one on Linux. The first frame test pins the whole sequence. Before login, both commands are refused, and after the dropped write bytes the next reply is still in step. While a node client is connected, an unknown frame id gets its normal error and a push lands "abc" in the files area. Meanwhile a 127.0.0.2 peer is still refused. After the node client closes, refusal returns. The loop may notice the close only on a later pass, so the test polls with a bounded retry instead of expecting it at once.

The per-peer test opens the full share from one address, each confirmed with an "InvalidateCache" round trip, checks the next connection is closed, and checks 127.0.0.2 is still served. The idle test uses a 500 ms limit and three cases: nothing sent, half a "ReadFrame" header, and a "PushFile" accepted but short of its nine bytes. Each must be closed, and the partial push must leave the files area empty. The command-line tests cover parsing 5 and 0, the default, the negative-value error, and the usage entry.